Opening the scores from a result dialog (win, lose, last win) or from the main menu and then leaving them, with the Back button or with Escape, does not reliably return the player to the screen they came from. The scores should go back exactly to where they were opened. If they came from a result dialog, that dialog should come back with the finished board still under it. If they came from the menu, the menu should come back with no board. Otherwise players lose their place after checking the high scores.

As the walkthrough test reads now, leaving the scores after a loss drops the player straight onto the menu, where the next step clicks "players" directly. With the fix, Back from the scores returns to the loss dialog. So that test, and the matching smoke test in the other file, have to assert that "again" shows and then go through the dialog's "panel/menu" button before reaching "players". The cause probably lies in how the scores screen decides where to return. It seems to remember only the menu, not a dialog stacked over the game board, and Escape may take a separate path from the back button. I still need to check both paths in the GUI scripts.

I would rather record where the scores were opened than hard-code a return target per dialog, because four entry points share one scores screen. Both exits, the back button and Escape, must use the same recorded origin. The edge case is the dialog over the board. Returning must reopen the dialog without reloading or dropping the board under it, and a second trip to the scores must still work.

The new test opens each origin the way the game does. For the three dialogs it loads game.xml and calls open_over with the dialog file. For the menu it calls call_functor('play'). It then goes to the scores twice, leaving once by "back" and once by key 27. Each time it checks that "name0" is gone, that the opener's button shows, and that "board" shows only in the dialog cases. It ends with no reported problems.